When a height tile is missing, visplot quietly treats that ground as sea level. The plot then shows "seen" sea where there is no data at all, and nothing warns the user. When no tile exists for the area, the run should be refused with a message that names the tiles and the folder searched, and it should leave the configuration untouched. Missing ground inside the radius should be drawn grey, and the run should report what share of the plot has no height data. A `--geotiff` option should write the elevation angles seen. A centre typed as latitude/longitude must be used as typed.

Today visplot probably reads ground from an absent tile as height zero, the same way the horizon tool's notes describe such ground as "reading sea level without being sea". For a coastal site the result is misleading: east of 3° W the plot would show sea seen out to the radio horizon, just as it does over real water. The sibling tools (terrain plot, horizon, path profile) are gaining the same treatment. So I want visplot to share the no-data colour from `plot/no_data.h` rather than invent its own grey. The user should see one colour across every picture.

I test against a fixture that holds only N54W004, filled with sea level, with N54W003 left out. The centre is about 13 km west of 3° W, the mast is 10 m, K is 1.3 and the radius is 20 km, so the sea is seen out to 12.87 km all round. I sample the disc sparsely, every 23 columns and every 37 rows, staying inside u²+v² ≤ 0.95 so the edge of the disc doesn't matter. I also skip columns within two of the first missing sample so that rounding at the meridian can't flake. Every sample east of the boundary must be exactly the no-data grey, and every sample west of it must not be. To turn a sample into a pixel I use the 600-pixel window's layout factors (1.07 and 1.13) on the plot's `nLon`/`nLat`. The printed share has to match the tool's own rule precisely: disc samples with x at or beyond the first missing column, over all disc samples, formatted as "%.1f %% of the plot has no height data". The test recomputes this and looks for that exact string.

The GeoTIFF gives users the numbers behind the colours. I prefer a single no-data value, -32768, that covers three cases: ground hidden beyond the horizon, ground outside the radius, and ground with no heights. The alternative would be separate codes, but an angle that wasn't seen has no meaning in any of those cases, and GIS tools handle one nodata value cleanly. The raster must have one cell per plot sample, `nLon`+1 by `nLat`+1, with the north row first and EPSG 4326. Its transform must be centred on the samples: the origin half a step west of `LonOf(0)` and half a step north of `LatOf(nLat)`, with a pixel height of minus one step. For values I check a point due west at 5 km against the flat-earth-plus-curvature angle, -10/(1000 s) − s/(2·1.3·6371) in radians, converted to degrees. The mirror point 5 km east is still in N54W004, so it must give the same angle. The points at 16 km west (hidden), 16 km east (missing) and the corner cell (outside the radius) must all be -32768.

With no tile at all, a plot would be entirely grey and useless, so refusing is better than drawing it. The run should exit with 1 and print "No height data for this area: none of N54W004.hgt, N54W003.hgt in " followed by the tiles folder. It must write no PNG and must leave Corvanne.ini byte-for-byte as it was, so a failed run never rewrites the stored settings.

The latitude/longitude centre needs a test of its own. Judging by the path profile note about "a grid reference thousands of km away", input like "54.4543 -3.2117" was probably being parsed as something else. I check that the output shows "Base Lat  54.4543" and reports no missing data when both tiles are present.

Beyond this file, the plotting code needs to carry a per-sample no-data flag through the sweep. The message and the configuration save have to come after the tile check. The PNG reading helpers and the GDAL raster reader under `testing/gdal_raster.h` must be linked into this test target.